When the group file cannot be written, whether because it is read-only, the disk is full, the medium fails, the folder has vanished or another open holds the record, most ways of saving a group fail quietly. Typing a name and closing the form, moving to the next record, saving a new code or deleting one either drops what was typed or only beeps. The user should be told once, in Croatian, what the cause was. Any retry question should name that cause too. Nothing should be stored, and the typed text should stay on screen so the user can decide what to do with it.

Today the only refusal the tests cover is a read-only GRUPE file on the "new code" path. That case already works because PostEditKeepInsert tells the user. Elsewhere the failure is swallowed. TDBField::Settle catches the post's exception and calls table.Cancel(), or only sounds fw::MessageBeep. LookupControl's CreateCode, RenameCode and SettleOwnKey set Outcome::Refused, or cancel, without a word. RecordBusy and PostPendingEdits try a post and drop the exception. So a full disk during an Esc-close loses the typed name and the user is never told.

The cause is that every post site treats a failure as "undo and move on". I want one helper, TellRefusal, that shows the exception's own text. That text already names the file and the cause. A silent exception, one that base::IsSilent recognises, has been told already, so the helper says nothing for it. Each catch that ends a user-requested write calls this helper. In Settle, an edit or insert that fails to post no longer cancels: it stays in edit with what was typed, and Settle returns Outcome::Refused. For the insert case I must still switch off the insert permission before returning.

The double message is the tricky part. RecordBusy and PostPendingEdits run when a control is entered, which usually follows the close, move or save that already failed and was already told. If they told the refusal as well, the user would see it twice. So I fold their try/catch into a silent PostOnEntry that only reports false. PostPendingEdits also stops when the master fails, so the detail is not posted on top of an unsaved master. I considered telling the refusal inside AsPostHelper itself, but that fires on every entry post, which is exactly where it must stay quiet.

The test needs a file system that fails the way real ones do. A full or failing disk still opens files and fails the writes. A vanished folder fails every open. A read-only file fails only opens for writing. Because the form's tables are opened before the refusal starts, Write, PWrite and Truncate have to decide by the file behind the descriptor, so I read /proc/self/fd. Rename and Unlink are refused by path. The lock case is no file error at all: a second kit::TMyTable holds the last record in edit. It only makes sense on the delete path, since a record the form itself holds, or a new one, cannot be held by another open.

Some combinations need care. A file that is read-only from the start cannot take typing, so the two "typed" paths skip that kind. It also has to run last, because tables it opens stay read-only for the rest of the run. I add a group T1 that no other row uses, so that deleting it is a real write and not refused for references. Each case opens the form afresh, cancels the edit, closes and deletes the form, then checks that the stored rows are unchanged.

The test should fix, for each refusal kind and each path, these outcomes: exactly one message; the message names the cause (the read-only kind accepts alternatives such as "samo za čitanje" or "pristup nije dopušten"); any question containing app::RetryQuestion names the cause as well; the form stays visible; the typed name, the "Z9" code or the current record is still shown; and the table holds exactly the original four rows.